When an operator starts Menhirvista in a folder where a console is already running, the second start quietly gives up. It shows no message and exits with status 0, so the operator cannot tell why nothing happened. The refusal should be explained in the console's configured language, Spanish or English. The explanation should say which machine, process and display already hold the console, and ask the operator to go on working in that window. The refused start should also end with a failing exit status so that scripts notice it.

Right now `ProgramEntry::start()` returns false as soon as `m_instance.acquire()` fails, and `runConsole` turns that into exit code 0. The operator sees nothing on screen or terminal. The lock's holder is probably recorded by `SingleInstance` (host, pid, display), so the information exists. It just isn't used. I'll have the refusal path read the holder and build a warning from the `YaEnMarcha` family of texts.

The language is a subtlety. At this point no main window has loaded the configuration, so the active language is whatever default is set. I have to read `SiLang/Language` from the config ini myself, defaulting to 1, and set `ActiveLanguage` before fetching texts. Otherwise an English console would greet a refused second start in Spanish. I'll cover the holder edge cases too. With no pid I use a text without data, and with no display I use a variant without the display. The message goes through `MessageBox::show` with a Warning icon and caption "Atencion". It also goes to stderr, because a second start from a terminal may not get a visible dialog.

In the test file I'll make the existing refusal test data-driven over Spanish (1) and English (2). It writes the language into the ini first and forces `DISPLAY` to ":7" while both entries start, then restores it. It then checks there is exactly one box, with the expected caption, the text filled with `QSysInfo::machineHostName()`, the current pid and ":7", and the Warning icon. Because my code changes the global language, the test must reset `ActiveLanguage` to 1 afterwards so later tests still see Spanish.

The close-confirmation work elsewhere also touches this file. The end-to-end test closes with one station occupied, so it now records three boxes instead of two. The last one must be the "Hay 1 puesto en uso. ¿Cerrar Menhirvista de todos modos?" question. I'll tighten that assertion while I'm here, and the exit-code change to 1 still needs a look for any caller that relied on 0.